Saving a repaired stream always appends an end code, even when the stream already ends with a sound one. A clean stream that needs no repair therefore comes back four bytes longer, with two end codes at its end, instead of byte for byte as it went in. Under the sound rules, a stream that already ends with a sound end code should be saved as it is. A stream without one should still get exactly one. The strict (Literal) walk should keep appending its end code as it always has, so its output does not change.

Today `saveRepairedStream` flushes the last copy span and then appends `kEndCodeBytes` without any condition. The writer tests reflect this: `SoundStreamIsCopiedWithOneMoreEndCode` expects `concat(input, kEnd)`, and its comment notes that the stream ended with an end code and now has two. Every other writer test likewise expects its output to end with `kEnd` appended to the input. A user who saves a healthy stream gets a file that differs from the input only by that extra end code, which defeats a byte-for-byte round trip.

The fix belongs in the writer. It decides whether to close the stream by looking at the last entry of the block table. If that entry's code is `kEndCode` and it is not broken, the stream ends closed. Under Literal rules it still appends the end code, as it always did. Under any other rules it appends one only when the stream does not already end closed. I base the decision on the table rather than on the raw last four bytes. A broken block whose bytes happen to end in an end code pattern should not count as a closing end code, and the table already records which blocks are sound.

Most writer tests build streams from `test::typicalStream` or similar builders. Those probably end with an end code, but not every test has to. Rather than hard-coding either expectation, I add a small helper, `closed`, to the test fixture. It returns the bytes unchanged when they already end with `kEnd`, and otherwise appends one end code. It compares the last four bytes, matching the 4-byte end code. The size assertions in `RealSizeIntoTheHeader` and its modulo variant switch from `input.size() + 4` to `closed(input).size()`. The expected outputs in the cut/pad, header-only block, broken pack header, large block, copy span, unknown extent, FIFO and `/proc/self/fd` tests all switch from `concat(..., kEnd)` to `closed(...)`.

One edge case is `UnknownExtentIsWrittenAsDeclared`. There, 50 trailing bytes that belong to no block are dropped. Whatever those truncated bytes end with, `closed` gives the right expectation as long as the table's last block agrees with the bytes. The same holds for `CutOrPadToTheDeclaredSize`, where the edit falls inside packet 3 and the tail is untouched.

The renamed test, `SoundStreamIsCopiedAsItIs`, has to pin down all three behaviours. First, a typical stream saved under the default rules comes back equal to its input. Second, the same scan with `s.state.codes` set to `StreamCodes{StreamRules::Literal}` still gets one more end code. Third, the stream with its final end code cut off, rescanned and saved, comes back as the whole stream: exactly one end code is added, not zero and not two. Together these cover the sound skip, the Literal path, and the open-stream case.

Beyond this file, the CLI repair test in `RescanWithAnyMinimumText` currently expects sizes of `b.size() + 4` and `b.size() - 300 + 4`. Its stream ends with its own end code, so those expectations drop the `+ 4`. The comment above the append in the writer should say why the two rule sets differ, so the asymmetry does not look like an oversight.